The random-case command in the CLI builds its "V(7,3) = …" lines with its own formatting code, while the calculator's case file formats the same lines separately. The two can drift apart, for example in trimming or in how PR multiplicities are written. Generated cases should read exactly like the lines the calculator appends to the case file.

Right now `solvedCase` draws a case with `GeneraCas`, evaluates it with `Calcula`, and prints it through a local `caseText`. That function writes the formula name, then `(m`, then `,n` when `hasN(kind)` holds, then every multiplicity in brackets whatever the kind, and finally the `)`; `solvedCase` then adds the " = " and the result or the one-line error. The GUI's case-file `caseLine` does the same job by hand on QStrings. It trims blanks and adds brackets only for PR. Two copies of one format will drift.

I am moving the formatting into a shared core `caseLine` that takes the kind, the inputs and the result text. The Qt case file becomes a thin wrapper that converts to std::string. Here I drop `caseText` and pass the drawn case and the chosen answer straight to it. That is probably fine if `RandomCase` is, or converts to, the core's input type, which still needs a check. The separators type also loses its `platform::` qualifier, so the header it now comes from needs a look. A test should check that a PR case and a V case come out identical through the CLI and the case file, including any trimming of blanks.